When a Python test imports a package and so reaches a module only through that package's `__init__.py` re-exports, the tool counts every module behind it as indirectly tested. This inflates test coverage. Such a file should count as indirectly tested only when the test actually names one of that file's own symbols.

Today the `Language` row describes a language's test names, test files, migration folders, import rules and how files link to their own package. Nothing in it marks a file that stands for its whole folder, as Python's `__init__.py` does. So when the indirect-test walk follows the use graph through such a file, probably every module it imports is treated as reached. I want to add a per-row `package_files` list, set to `__init__.py` for the Python row, plus a free `is_package_file(path)` that looks up the row with `of_path` and compares the file name against that list. This keeps the fact in data, next to `migration_folders` and `test_file_names`, rather than hard-coding the name in the walk.

Rows that leave the list empty keep today's behaviour. A path with no language row returns false. The indirect-test logic still needs reworking so that, after crossing a package file, it requires the test to name one of the target file's symbols. That code needs a look. A test should cover two cases. A test that imports a package and uses a symbol from module A counts A, but not a sibling module B it never names. A direct import of B still counts as it does now.